The test hooks have no way to end the program cleanly the way the quit command does, and none that loads the configuration file and then stops. Tests need both so they can check shutdown and config loading before start-up needs any game data. The hooks that run termination handlers or print text should also end the program themselves, the way a real quit would.

Today each test hook is a small lambda in the Hooks table. The atterm hooks register PrintTerm handlers with addterm, and one of them then calls popterm. The printstr hook writes colored and plain text through I_PrintStr. After each hook runs, control probably returns to normal start-up. Start-up then tries to find game data and can fail or go on, so the exit path and the output a test sees depend on that. I want these hooks to end with exit(0) so termination handlers run as they do on a normal quit. That also gives a predictable exit status without game data. That means including cstdlib.

I'm adding a bare "quit" hook that only exits. I'm also adding "load-config-and-quit", which calls M_LoadDefaults and then exits, so m_config.h is needed. Calling exit rather than returning is deliberate: returning would hand control back to start-up, and what happens after a hook returns still needs a look. I'm leaving progdir as is, since it just prints and probably expects start-up to go on. Tests should check exit status 0, the order of PrintTerm output at exit (including after popterm), and that config loading finishes without game data.